When a grid has incremental search enabled (dghIncSearch, optionally with dghPreferIncSearch), typing into it should search the current column from the keyboard. Letters should extend the search and not open the cell editor. Ctrl+Enter should jump to the next match and Ctrl+Shift+Enter to the previous one. Backspace should shorten the search text, Ctrl+V should append the clipboard text, and Escape should end the search. Ctrl+F should start a search that does not time out, and a second Ctrl+F should pass the current text to the find dialog. Without this, users can only search the grid through code.

The grid already has an incremental search API. IncSearchAddText takes text, a timeout and a direction, and IncSearchActive, IncSearchText and IncSearchTimerRunning report the search state. The existing tests call that API directly. What I still need to confirm is whether the grid's key handling sends keystrokes to it. With the two search options set, a printable key most likely still ends up in the default path that opens the inline editor. That is the gap: the behaviour exists but the keyboard cannot reach it.

I plan to do the routing in the grid's key press handling, before the editor gets a chance, and only when the grid or its editor has focus and the options allow it. I will not add a separate event filter or shortcut objects. The key handler already decides between navigation and editing, so the search keys belong in the same place. Ctrl+Enter and Ctrl+Shift+Enter should reuse the search's forward and backward lookup and not add new navigation code. Ctrl+V should read QApplication's clipboard and append the text as if it had been typed. Escape should stop an active search, and when no search is active it should keep whatever it does today. Ctrl+F should start the search with no timeout, so the timer does not run. A second Ctrl+F should end the search and hand its text to the find dialog hook, which I still need to check.

There are a few edge cases. The stored search text should follow the matched value's case. After "b" matches "beta", a shifted E still gives "be", and the next match turns it into "Be" at "Beta2". Backspace has to drop exactly one character and keep the match. Pasting "eta2" after "b" should land on "Beta2" and normalise the text to match. Modifier keys alone, and Ctrl combinations the search does not handle, must fall through to the normal handling so existing shortcuts keep working.

The test should drive all of this with QTest::keyClick on a shown, focused grid. It should first assert GridOrEditorFocused so that a focus problem does not look like a search failure. Then it should check the record name, IncSearchText or IncSearchActive after each step: typing, next match, previous match, backspace, paste and Escape. It should also confirm that EditorMode stays false. For Ctrl+F it should check that the search is active and its timer is not running. It should then install a temporary find dialog callback, check that it receives "A", and reset the callback to nullptr afterwards.